The draw-entry dialog hard-codes its game knowledge. It fills the game list by building a full game table, file paths included, only to read the names. It decides which number boxes to enable by checking whether the chosen game is LOTO6. It also sizes the number buffer at a literal six. Other code that validates and scans draws is moving to one shared description of each game's rules. This dialog should follow it, so that the number of enabled boxes and the listed games always match that shared description instead of a separate assumption.

Right now the constructor calls MakeGameTable with an empty folder just to list game names in CmbGame. CmbGame_Click enables only the sixth box, TxtNumber[5], when the index equals GameLoto6, and clears it otherwise, on the assumption that the only other game is Mini LOTO with five main numbers. OKButton_Click copies the boxes into a std::array of six QStrings. All three encode facts that now live in the shared rule data, and the neighbouring code already reads from GameRuleOf and GameRules rather than a local table or TierCount.

For the names I'll loop g from 0 to GameCount and use GameInfoOf(g).GameName. That avoids building pattern file paths nobody here needs. In CmbGame_Click I'll clamp the current index into 0..GameCount-1, because currentIndex() can be -1 when nothing is selected, and take PickCount from GameRuleOf. Every box at or past PickCount gets disabled and cleared, and every box below it gets enabled. Re-enabling matters: after switching from Mini LOTO back to LOTO6 the sixth box has to come back. Writing it as a loop rather than another equality test means a game with even fewer picks disables more than one box. The mains array takes its size from MaxPickCount. The loop copies mains.size() entries from TxtNumber, so TxtNumber probably needs at least MaxPickCount boxes. I still need to check how TxtNumber is declared and filled.

A test should check a few things. Selecting Mini LOTO leaves the first five boxes enabled and the sixth disabled and empty. Selecting LOTO6 afterwards enables all six again. The combo lists the same names, in the same order, as GameInfoOf reports. OK still hands CheckDraw the first PickCount texts, so an entry made for Mini LOTO passes validation with the sixth box ignored.